Opening a large project takes far more memory than it should. A catalogue has hundreds of thousands of column rows, each with a few dozen short values, and every value list still pays for two separate containers plus a four-byte end offset per value. For values that are usually a handful of bytes, that bookkeeping costs more than the text itself. I want each value list to be as compact as we can reasonably make it, with the same public behaviour, and a cheap way to fill a list with a whole line of values at once.

Today a value list is a `std::string bytes_` holding all values back to back, plus a `std::vector<uint32_t> ends_` with each value's end offset. `operator[]` slices `bytes_` between the previous end and this one. That beats one `std::string` per value, but each list still carries two container headers and two heap blocks. Every value also costs four bytes of offset, even when the whole list is a few dozen bytes long. Across hundreds of thousands of rows, this overhead is larger than the data it describes.

I plan to put everything in one `std::string data_`: first `count_` end offsets, then the value bytes. Each offset takes `width_` bytes, which is 1, 2 or 4, whichever is the smallest that can hold the total byte length. Offsets are written and read little-endian, one byte at a time, so alignment never matters. The object then holds one string, a `uint32_t` count and a one-byte width. Simply shrinking `ends_` to a narrower integer type would keep both containers and cap the length, so it does not solve the problem. A width chosen per list keeps short lists at one byte per value and still allows totals up to `UINT32_MAX`.

The cost is that in-place edits get harder. `push_back` may first have to widen every existing offset once the new total passes `UINT8_MAX` or `UINT16_MAX`. It then inserts the new offset in the middle of the buffer, before the bytes, and appends the value. That is linear per call, so building a list value by value is quadratic. The project reader fills a list from a whole line of fields, and that path needs something better: an append that builds the buffer in one pass when the list is empty, sizing the width once. `Set` and shrinking `resize` are rare, so I'll rebuild the whole list from copied values rather than shift offsets and bytes in place. The copies matter because a rebuild replaces the buffer that the old views point into.

Several edge cases need care. `memcpy` must be skipped for empty values, whose `data()` may be null. The count check must fire at `UINT32_MAX` before incrementing. `WidthFor` must throw `length_error` for totals over `UINT32_MAX`, which also covers `reserve`. `clear` must reset `width_` to 1 so a reused list starts narrow again. `reserve` has to estimate the buffer as count times the larger of the current width and the width the bytes would need, plus the bytes. Equality should compare count and each value, not raw buffers, so that it never depends on how the offsets happen to be stored.

The header comment describing the layout needs updating, and so do `size`, `empty` and the private members. The header also needs declarations for the helpers: `EndOf`, `TotalBytes`, `Bytes`, `Widen` and `Rebuild`, plus the public bulk append. The reader should probably switch to the bulk append where it loads a line of fields into a list. I still need to check other callers that may call `Set` in loops, because that is now a full rebuild each time.

The test should push values whose running total crosses 255 and then 65535, including a zero-length value, and check `ToVector` after each push. Then it should `Set` a long value to a short one, `resize` down to one value, bulk-append a mix including one that forces a wider width, and compare against a list built directly from the same values.